Several files in the command-line export, import and merge code have drifted from the project's formatting style. An include sits out of alphabetical order, continuation lines are not aligned with their opening parenthesis, and some wrapped string concatenations and array initialisers break at odd places. As a result, running the formatter over these files produces noise that buries real changes in review. The goal is to bring them back in line with the formatter's output, changing no behaviour at all, so that future diffs stay clean.

In the JSON export file, the include for cli/HistoryExport.h sits between the model headers instead of with the other cli headers. The second line of WriteJsonCard's parameter list is indented as if the function had a shorter name, probably because the function was renamed and its continuation lines were never realigned. The call to WriteJsonCard inside ExportJson has the same misalignment in its history ternary. The rich-field concatenation also breaks mid-pair, so the "stamp" key ends one line and its value begins the next. I'll move the include into sorted position and realign both continuations under their opening parenthesis. I'll also rewrap the field concatenation so that each key stays on the same line as its value, which makes the emitted members easier to read.

The other touched files need the same kind of cleanup. That means expanding the one-line Quoted helper, padding the ChangeName and kWhat tables into even columns, rejoining lines that now fit in the column limit (WriteMerged's signature, the "Restored" message, the Deletion initialiser), sorting <set> after <iterator>, and dropping a stray blank line. I'd rather accept the formatter's output than hand-pick a layout, because any other choice gets undone on the next format run.

Nothing here should change what gets emitted. Every string literal and the order of the concatenations stay the same, and so do the contents of the name tables and the member lists. The existing export and import round-trip tests should pass unchanged. The useful check is that the formatter reports no remaining differences on these files.